Exporting an Excel workbook from a desktop set to a decimal-comma locale such as German can leave the stored numbers written as "0,64" instead of "0.64", which spreadsheet programs do not read as numbers. Workbook cells should always hold numbers in the spreadsheet's own notation, while the window and the text export keep the user's decimal comma. The tests should check this directly on the stored values. They should not depend on LibreOffice being installed, and they should fail, not skip, when the comma locale is missing.

The workbook tests end with OpensInLibreOffice. It skips unless soffice is found, then exports with DecimalCommaSettings. It runs a headless soffice under LC_ALL=de_DE.UTF-8 with its own profile and a 120-second timeout, converts sheet 2 to semicolon CSV, and searches the CSV for a date, comma-formatted values and a header. That only sets the comma locale for soffice. The export itself runs in the test process, and its numeric locale probably is not a comma one. So the test likely never exercised the real fault: the workbook library formats numbers through the C library, which follows the process's LC_NUMERIC. It also checks how Calc shows the data, not what the file stores, and it only runs where an office suite happens to be installed.

I am fixing the export to use the "C" numeric rules per thread while it builds a workbook, so the window and other threads keep the user's formats. Coverage moves to the decimal-comma GUI test, which already runs under de_DE and will now fail when that locale is absent. It opens the example file and exports through the dialog. It reads the workbook's XML directly and pins these down: more than 600 numbers, none malformed, and a literal <v>0.64</v> in sheet2. It also checks that the window still shows "0,64 g" and the tab-separated export still writes "0,64". With that in place, the slow external-tool test in this file is dropped, and ChosenByExtension stays as it is.